Every benchmark program repeats the same start-up code: offscreen platform unless one is set, and line-buffered stdout so figures appear promptly through a pipe. The copies have drifted, and one program never line-buffers. All benchmarks should start the same way.

Each benchmark main does its own start-up. It calls qputenv on QT_QPA_PLATFORM, writing back either "offscreen" or the value already there. Most of them then call setvbuf on stdout after the QApplication exists. The live benchmark skips setvbuf entirely, so its output can sit in a full buffer when piped. Two mains also carry identical local copies of Verdict. I will put one start-up function next to DecodeCpuMsPerPicture in the bench helpers and declare it in the header. That header also gets an inline Verdict, so the two local copies go away.

The function sets the platform only when qEnvironmentVariableIsEmpty, instead of always rewriting the variable. Then it sets stdout to _IOLBF. It must run before the QApplication is built, because QApplication reads QT_QPA_PLATFORM when it is built. Calling it before the QApplication also puts setvbuf ahead of any output on the stream. This needs cstdio in this file. All four mains call the new function in place of their own code. A test should check that a platform set by the caller is kept, that "offscreen" is used when none is set, and that the live benchmark's figures now arrive line by line through a pipe.